When Add_Index copies a segment from another index and that segment's segmeta.json has no "name" field, the copied segment's metadata comes out with no name at all. The copy is meant to carry the name of its own new folder, the same as when the source does have a name. The new name string is also made and then never freed in that case. The copy should always record its own folder name, whatever the source metadata holds, and a test should cover a source whose metadata names no folder.

In Indexer::Add_Index, for the segment metadata file the code parses the JSON and calls cJSON_ReplaceItemInObjectCaseSensitive with a freshly created string holding the new segment name. It ignores the return value. When the source object has no "name" key, the replace fails. The object is left without a name, and the new string node belongs to no one, so it leaks. The creation result is not checked either, so a failed allocation would go through unnoticed.

The fix is to check whether the replace worked and, when it did not, add the item with cJSON_AddItemToObject. If that fails too, I delete the node myself and throw std::bad_alloc, the same way the code already treats a failed cJSON_Print. I also treat a null result from cJSON_CreateString as bad_alloc. I could delete the key and then always add it, but try-replace-then-add keeps the key where it is when it exists and changes only the missing case.

The test builds a real source index with one document. It reads the latest Snapshot, strips "name" from that segment's segmeta.json and writes the file back. A snapshot checksum probably guards the file, so the test stores the new checksum_hex in the snapshot and rewrites the snapshot file under file_names::snapshot for that generation. That needs the snapshot, checksum, file_names and json headers. Then it runs Add_Index and Commit into a freshly created folder, opens a reader, and checks two things: the document is still there, and the copied segment's segmeta.json has a string "name" equal to the reader's segment Name(). It should run under every folder factory in the parameterised suite.